The test document builder's methods are spelled in lower camel case (story, spread, textFrame, build, and so on), while the code around it uses capitalised method names such as GetDocCount, GetNthDoc, GetTextModelRef and Open. Every test that builds a document reads inconsistently as a result. The builder's public methods should be renamed to the upper camel case convention, and every test that calls them should be updated to match.

Today DocumentBuilder exposes chained calls like story, spread, textFrame, imageFrame, masterSpread, master, onPage, onPasteboard, columns, span, outOfDate and build. They are not the only lower-case methods in tests that otherwise call things like GetNthDoc, Nodes and DB; host is one too. I want a straight rename to Story, Spread, TextFrame, ImageFrame, MasterSpread, Master, OnPage, OnPasteboard, Columns, Span, OutOfDate and Build. Arguments, return types and chaining stay as they are, so each builder still produces the same document.

I could keep the old names as forwarding aliases to avoid touching callers. But then there would be two spellings for every call, and the point is a single convention, so I am updating all callers in one go. That covers the document list and layout helper tests here, plus the PDF export, selection, text boss and layout-walk tests. Places that pass a builder straight to Open without calling Build keep working without a Build call once their other builder calls are renamed. The builder's own declaration needs the same rename, and any other callers need a search. A clean compile of the whole test tree is the real check. No test needs new assertions, because behaviour is unchanged and the existing expectations should still pass.